When the window manager's close button is clicked on a dialog running under the X11 backend, the dialog is always told to close, even when the application has greyed out Close in the window's system menu. On Windows, a greyed Close item disables the caption's close button, so the window stays open. Under X11 it should behave the same way. A greyed Close should leave the dialog alone, and an enabled Close should still cancel it as it does today.

Right now X11Backend::HandleClientMessage turns every WM_PROTOCOLS/WM_DELETE_WINDOW message into a PostMessage of WM_SYSCOMMAND with SC_CLOSE to the matching HWND. It never checks the system menu. The WM's close is really the caption's close button, so I'll gate it on the same thing Windows uses. If the window has WS_SYSMENU and its system menu's SC_CLOSE item is MF_GRAYED or MF_DISABLED, the message is dropped. Without WS_SYSMENU, or with no menu at all, close stays allowed. That keeps windows with no system menu closable, as they are today. I'll put this in a small helper next to WindowTitle. It needs win32/winres.h, probably for the SC_ and MF_ constants. Filtering at the backend is cleaner than relying on the dialog's WM_SYSCOMMAND handling to refuse. The check has to happen at the point where the X request becomes a Win32 command.

For the test, the existing WM-close test builds the ClientMessage inline. I'll move that into an AskToClose helper on the fixture so the test can send it twice. The first send should still raise cancelCount to 1. Then I grey SC_CLOSE with EnableMenuItem on GetSystemMenu(dialog_, FALSE) and send again. The count should stay at 1. That pins down both sides: the enabled path still cancels, and the greyed path keeps the window.